The toolkit's base control depends directly on the concrete popup menu, which keeps that menu and its window inside the core toolkit. We want TControl to hold any context-menu implementation so the popup menu can live with the other controls without the core depending on it.

Today TControl forward-declares TPopupMenu, keeps it in a TComponentRef, and exposes PopupMenu()/SetPopupMenu with that concrete type. TCustomForm's right-click handler calls Popup on it, and TxImageButton::PopupAbove walks the menu's visible items and calls MeasureItem on each to work out the total height. Because of this, the core layer has to include the concrete menu, so it cannot move out into the controls layer. I'll add a small abstract TContextMenu component with two virtual methods: Popup(x, y), and a height query that TxImageButton can call in place of its own item loop. TPopupMenu will derive from it and implement both.

The control API keeps the names PopupMenu and SetPopupMenu so existing callers still work, and only the pointer type changes. Any TPopupMenu* converts implicitly. The comment saying the getter returns none once the menu's destruction begins still holds, since TComponentRef tracks the base type. Includes in the form, the image button, the tests and the design registration all have to switch to the new paths. The existing tests should keep confirming that right-click finds the nearest ancestor's menu, that the ref clears when the menu is destroyed, and that PopupAbove places the menu exactly its item height above the button.